Reading a project file today keeps a record for every block instance (INSERT) in the tree, and for the first part without extent, only so that a later whole-tree check can name a line if it fails. Those failures are rare, but the bookkeeping costs memory on every load and grows with the number of instances. Loading should hold nothing beyond the primitives themselves. The error messages for a part the document cannot hold, for instances nested too deep, and for an instance that leads back into itself must still name the line where the offending block opens.

At present `PathPrimitive::load` takes `reader.lineNumber()` when a block opens and calls `noteOpening` once the block is read. The reader keeps `insertOpenings_` and `partWithoutExtent_` so that `checkParts` can ask `firstPartWithoutExtent()` and `openingLine(pointer)`, and `forgetIds` has to clear both. The only use of these lines is to build an error message, so every successful load pays for data it never reads. `claimId` already solves the same problem for duplicate ids differently: on failure it reads the file again through a second reader, then seeks the device back, or scans `held_` when there is no device.

I want the opening lines handled the same way. I'll move the device/held branching out of `claimId` into a shared `readAgain` that takes a finder, and split the "advance to the tree's first line" loop out of `findClaim` into `skipTo`. For a primitive, `openingLine(root, primitive)` counts the blocks before it in a pre-order walk from the root, which should match the order in which the blocks open in the file. `findOpening` then skips to the tree's origin and counts block openings until it reaches that count, answering 0 if the file gives out. The iterative walk in `InstanceNesting` is the same traversal, so I'll pull it into a shared pre-order helper that can stop early. I'm not keeping a lighter map of lines, because any map still grows with the input. With nothing noted during the read, `checkParts` itself looks for a part without extent among `savedRoot.children()`. The reader becomes non-const there because reading again moves it.

Tests should check the exact line in all three messages, for parts nested deep as well as near the top. They should cover both the device path and the held-text path, and confirm that the device position is restored afterwards so that reading continues correctly.